The tests for the rename report, the log window and the history editor reach straight into each window's child widgets and helper methods: its list view, its buttons, its text box, its click handlers and a row selection helper on the log. This ties the tests to the windows' insides, so those members cannot be made private or reshaped without breaking tests. I want the tests to drive these windows the way a user does, by finding the named controls and clicking or selecting in them. The log should also offer one way to add entries, as a batch.

Today the keyboard tests work on the windows' members directly. They select a report row through `report.ListView1->selectionModel()->select(...)`, building an index from `report.model()` with ClearAndSelect and Rows. They call `log.selectRows({0})` and pass `log.ListView1` to `roundFrom`. They add a log line with a three-string `AddLogEntry`. The main-window and settings tests do the same with `Buttonren`, `ButtonrenClick`, `ActionDeleteExecute`, `setRows`, and the history editor's `Memo1`, `OKButton1` and `CancelButton2`. Every one of these keeps a widget or handler public only so a test can touch it.

The cause is coupling. The windows cannot hide their widgets while tests name them as fields. A test-only helper such as the log's `selectRows` is production API that exists just for the tests. I plan to look each control up by its object name through a small typed helper, and to click real buttons instead of calling handlers. Then the tests follow the path a user takes, including any enabling logic behind the button. The other choice is to keep accessors or friend the test classes. That leaves the tests tied to the windows' insides, which is the problem I am trying to fix.

For selection, `QTableView::selectRow` replaces the hand-built selection-model call, and `selectAll` serves where any selection will do. In the tab-round test the comment only needs the row buttons to take part, so selecting everything is enough. The log holds a single entry there, so `selectAll` matches the old `selectRows({0})`. In the Delete-key test I need `selectRow(1)` to probably replace any earlier selection, so that after the delete nothing stays selected and the second Delete leaves the count alone. That is what the test records.

The log has one single-entry `append` on `LogModel`, plus `AddLogEntry` and `AddLogEntries`. I fold these into one `AddLogEntry` that takes a vector of `TLogEntry`. The batch append already exists, so the single-row overload only duplicates it. The test then passes a one-element list with `std::nullopt` for the identity. Any other callers of `AddLogEntries` or the three-string form still need a look and a rename. The report's `setRows` gives way to `setPlan`, which takes the folder, an optional, the rows and a null pointer. Its header declaration, like the now-private members, needs checking.

The tests should pin the object names: "ListView1", "Buttonren", "DelButton", "OKButton1", "CancelButton2" and "Memo1". The lookup then fails loudly if a name drifts. The tests should also show that clicking the buttons changes state exactly as the direct calls did. Buttonren should be disabled after one click. Deleting a selected row should shrink the row count.